The picture-text digests are hard-coded as 32-byte arrays and tied to the SHA-256 class by name in many places. Every holder and every hasher should use one shared digest type, so that the hash can be changed or updated in one place without touching each caller.

This header keeps the digest of the last file written as Base64 in m_readDigest, and each WrittenPicture has its own digest. Both are declared as std::array<uint8_t, 32>. The same literal shape shows up in the template's FilePicture, the pre-pass picture record and the binding's EmbeddedText. The hashers themselves are CKWSha256 objects. The digests are compared with == against what the hasher's Finish produced, so the size has to match by coincidence rather than by type. I am moving all of these onto CKWDigest and its CKWDigest::Digest. A looser alias would leave the size tie in place, so I am not doing that.

In this header the change is the include plus the two member types. Value-initialisation with {} stays. The .cpp files that build and compare digests switch from CKWSha256 to CKWDigest at the same time. A test should check that a digest taken while writing still equals the one read back for the same bytes, and that changed text is still reported as changed.